When the broker goes silent mid-session, for example on a half-open connection, and stops acknowledging our messages, the publisher keeps waiting and only notices once the MQTT library gives up. That takes up to two keepalive intervals: a ping after one keepalive of silence, then another keepalive for the answer. Meanwhile queued messages sit unacknowledged. The reported duration also says one keepalive when it was really two. A broker that stops acknowledging while messages are waiting should be reported as lost within one keepalive, and any reported waiting time should match what actually happened.

In `connectOnce`, the loop calls `mosquitto_loop` and has two ways to give up. The first is the library returning an error, which `causeOf` maps to a cause; for `NoAnswer` it reports `news.seconds = m_options.keepalive`. The second is our own deadline, `answerBy`, which only applies while `m_connack < 0`, so it guards the CONNACK and nothing after it. Once connected, a broker that swallows PUBLISHes is caught only by the library's keepalive logic. That logic pings after one keepalive of silence and waits another keepalive for the reply, so the reported `seconds` is half the real time.

I can't make the library ping sooner, so I'll detect stuck acknowledgements myself in the same loop. I'll record a `m_lastHeard` timestamp in `onConnect` and `onPublish`. The loop remembers when `m_waiting` last became non-zero and forgets it when `m_waiting` drops to zero. The session counts as stuck when it is connected, something is waiting, and a full keepalive has passed since the later of those two instants. Taking the later one means an ack for an earlier message restarts the clock. A steady stream with slow but live acks is then never cut off, and a fresh wait after a long idle period isn't judged by old silence. A default `m_lastHeard` is harmless for the same reason. An idle connection with nothing waiting is still left to the library's keepalive, and I'll correct that path's `seconds` to `2 * m_options.keepalive`. The stuck case shares the CONNACK-timeout exit, which also needs `m_connected.exchange(false)` so a live session reports `Kind::Lost` rather than a failed connect.

Tests should use a broker that accepts CONNECT and then drops PUBACKs. They should expect `Lost` with `NoAnswer` after about one keepalive and `seconds` equal to keepalive. A broker that acks slowly but steadily must not trip the check. An idle silent broker should be caught by the library path and report twice the keepalive. A CONNACK timeout should still report `NoAnswer` without `Lost`.